The book list reads poorly with a screen reader. Each row is one run-together string such as the title, then the language and voice in brackets, then the progress in parentheses. Nobody can move by column or sort by one. The output list likewise shows only a name.

Wanted:
- The book list shows title, author, language, voice and progress as separate columns.
- The output list adds kind, length, size and date.
- Count settings become spin buttons.
- A "Preview" button sits beside each voice choice.

The screen reader checks must expect exactly what a listener now hears, so accessibility does not quietly regress.

The screen reader test takes the cells of the input page and expects exactly two of them, one per book. Each name is a composite: "Tale", then a bracketed pair of the unknown-language caption and the shown voice, then ": (1/17)". The second row is the selected one. After a failure is reported, the test checks the second row's text against `GetTextValue(1)` and looks in it for the missing voice's name. On the output page it compares the read cells with column 0 of each row only. All of these expectations depend on the list having a single text column. Once the job list and the folder browser grow real columns, the counts and strings no longer match.

I am rewriting the input-page part around a grid rather than a flat list. The cell count becomes two times `JobList::kColumnCount`. A small helper indexes into the result as row times column count plus column, which assumes the cells are read row by row. A table of expected values per row then checks each cell by name:
- the title,
- an empty author,
- the language caption,
- the voice,
- the bare progress "1/17" or "0/3".

I also check the selected state on every cell, not only on one per row. Only row 1 should report "selected", and every cell of it should. Streaming the row and column into the failure message keeps a mismatch readable.

For the failure case I address the progress column by its constant, `JobList::kProgress`, rather than by position. The first book's progress should read "2/17". The failed book's progress cell should equal the list's own `GetTextValue(1, JobList::kProgress)` and still contain the shown name of the voice that is not installed. That keeps the test from hard-coding the failure wording, which belongs to the page.

The output page check changes the same way. I walk every column of every row of the browser's list, using `GetColumnCount`, and expect the screen reader's cells in that order. That lets the new kind, length, size and date columns be covered without the test knowing their text.

The control inventories need two adjustments. In `SettingsControls`, a slider row whose `counts` flag is set is now expected as a "spin button" rather than a "slider", still with its caption. Choice and Voice can no longer share a case, because a Voice row is followed by a "push button" named by the translated "Preview", with no caption beside it. On the input page, the expected sequence gains "Preview" between the Voice combo box and "Save tags". The general list of roles that must carry a name still includes "slider", because the non-count settings remain sliders. I leave it as is, and whether "spin button" belongs there probably deserves a look.

What the test should pin down:
- Each column is read as its own named cell.
- Selection is exposed on every cell of the selected row.
- Progress and failure text live in the progress column.
- The output list reads every column as shown.
- Spin buttons and the Preview button appear in the keyboard and reader order.

Sorting and preview behaviour belong to the page-specific tests, not here.